Starting the dungeon's cellular automaton is slow on large maps, because every tile compares a float against its random draw one at a time. It should run faster while producing exactly the same map as today for any seed and wall probability.

Today `CellularAutomataStart` calls `CRandom::Rand()` once per tile. It makes a tile a wall (type 0) when `p > r / 32767.f`, and a floor otherwise. To fill the whole grid in one batched pass, I want an integer cutoff, so that `r < cutoff` gives exactly the same answer as the float test. The obvious shortcut of computing the cutoff from `p * 32767` can round differently from the existing expression near the boundaries. So I binary-search r over 0 to 32768 using the very same float comparison. This works because `r / 32767.f` never decreases as r grows. The helper is small and generic, so it goes next to the other generator utilities.

Some edge cases fall out of this search. A p of 0 or less gives 0, and a p above 1 gives 32768. A NaN p also gives 0, which matches the old result of all floors. The caller now relies on the type columns being contiguous in column order. It also relies on `CRandom::RandEach` producing the same sequence as repeated `Rand` calls, and that still needs a look. A test should check that the helper equals a brute-force count for many p, including the values `k / 32767.f` and their float neighbours. It should also check that the maps generated for fixed seeds are unchanged.